When an application's sound is captured from PulseAudio, the first chunks are stamped with a guessed age because the server has not yet reported the stream's latency. The guess sets the timeline off, and it only slowly follows the real measurements. Audio then drifts out of sync with the video. Separately, when the server itself goes away before a capture stream starts, that is wrongly taken as a refusal and recording falls back to the whole system. Both should behave correctly.

In `read`, each chunk's age comes from `pa_stream_get_latency`. If that call fails or reports a negative latency, the code falls back to the chunk's own duration. Right after a stream connects, the server has not answered the timing query yet, so the call returns `-PA_ERR_NODATA` and the first chunks get that fallback. I think the better fix is not to read at all in that case. I would call `pa_stream_get_latency` once, before the loop, and return early on `-PA_ERR_NODATA`. The data stays in the stream's buffer and gets read, with a real age, on a later callback once the latency is known. A better guess would not help, because later chunks follow it and correct only slowly. The `latency` and `negative` variables move out of the loop and get reused inside it. Other errors and negative values still fall back to the duration as before.

In the stream-ended handler, `refused` is true when the stream never started and the context error is anything but `PA_ERR_NOENTITY`. When the server itself dies, the context is no longer `PA_CONTEXT_READY`, yet this still counts as a refusal and triggers `recordWholeSystem`. Requiring a ready context keeps that fallback for real refusals only.

Holding data back has a visible effect: a null sink's monitor may hold back the game's sound until something else plays. The sound test should therefore start the other tone only after recording has begun. It should check that the game's sound lands at the right time and the other program's sound stays out.